The generated API client sources still refer to the shared runtime and platform layers by their old short namespace names, `runtime::` and `platform::`. The rest of the SDK is moving to product-prefixed namespaces, and these files are now out of step. As a result the generated code may fail to compile, or may bind to the wrong symbols when it is embedded next to other libraries that also define a generic `runtime` or `platform`. I want every API source, starting with the agent hub API, to use the prefixed namespace names and to behave exactly as it does now.

This file implements `AgentHubAPI` inside `QuorvaneAPIAcceptor`. An anonymous namespace pulls `Authentication`, `bodyArgument` and `operation` in from `runtime::` with using-declarations. It then defines `constexpr` operation descriptors such as `hubsAgentSendChatMessagePostOperation` for `/hubs/agent/sendChatMessage` with `Authentication::notRequired`. Each public method takes an optional event payload, an optional string body in the case of `hubsAgentSendProbePost`, or nothing in the case of `hubsAgentSendToggleWebRTCScreenSharePost`. It also takes a `std::shared_ptr<platform::DispatchQueue>` and a `Completion<Empty>`, and forwards to `Operations::run` with the request builder's result.

The need is only about naming. The runtime and platform layers now live in `QuorvaneRuntime` and `QuorvanePlatform`. Short top-level names like `runtime` and `platform` are easy to collide with once the SDK is linked into a host app. Keeping them here either breaks the build, if the old names no longer exist, or leaves this file inconsistent with its siblings. The visitor, bug-recordings, customer, co-browse-window and metric API files are getting the same substitution, under both `QuorvaneAPIAcceptor` and `QuorvaneAPIAccess`, so I keep this file in step with them.

I could add a namespace alias such as `namespace runtime = QuorvaneRuntime;` at the top of the file, or keep a compatibility alias in a shared header. Either would reduce churn. But an alias would reintroduce the very short names we are trying to get out of the global or enclosing scope, and it would hide the real dependency from readers. Spelling out the full names in the three using-declarations and in each `DispatchQueue` parameter keeps the file self-describing and matches what the sibling files do. Because the using-declarations stay in place, the operation descriptors themselves need no edits. `operation(...)`, `bodyArgument(...)` and `Authentication::notRequired` still resolve unqualified.

Edge cases are mostly about signature agreement. Each out-of-line definition must match the declaration in the header exactly. So the `AgentHubAPI` header, and probably every other API header, must also switch to `QuorvanePlatform::DispatchQueue`, or these definitions will match no member declaration and fail to compile. I also need to check that nothing else in this file, such as the `...WithRequestBuilder` bodies, still names `runtime::` or `platform::`. Those bodies fall outside the regions I'm touching, so that still needs a look. The parameter lines get longer with the prefix; the formatter may want to rewrap them, but that is cosmetic.

Beyond the headers, the runtime and platform libraries must actually declare `QuorvaneRuntime` and `QuorvanePlatform`. Any generator templates that emit these files should be updated too, or the next regeneration will bring back the old names. A repository-wide search for remaining `runtime::` and `platform::` qualifiers is worth doing before calling this done.

Behaviour should not change at all. The routes, HTTP methods, authentication flags and argument names stay the same. A good test is simply that the project builds with the old namespaces removed. On top of that, an existing request-building test should assert that, for example, `hubsAgentSendChatMessagePostWithRequestBuilder` still produces a POST to `/hubs/agent/sendChatMessage` without authentication, and that the completion is delivered on the supplied dispatch queue.